HP-GL/2 labels do not look like they do on the printer. The printer's default label font is its stick font, and SD typefaces 48 and 49 ask for the stick and arc fonts. Today all of these come out as ordinary Univers text. Labels in the Math-8 symbol set show missing or wrong signs, because none of our text faces carry them. Labels should be drawn as stroked characters with the printer's sizes, spacing and pen weight, and they should still be searchable. This matters for plots such as owl.pcl, whose labels are placed and shaped wrongly.

Right now Label prints each character with PDF_TextOut in whatever PCL font is current. It measures widths and the LO offsets with PCL_TextAdvance and 0.7 of the font's point size. SelectFontFromParameters swaps typefaces 48 and 49 for Univers at proportional spacing, because the fixed-pitch faces available are all Courier. So the printer's default stick font never appears. After IN, labels use the PCL face's metrics rather than the stick font's 9 characters an inch at 11.5 points. Math-8 labels print glyphs our faces simply don't have.

I'll track whether the label font is the stick font as a flag in the HP-GL state. IN sets it, since the stick font is HP-GL/2's default. SD with typeface 48 or 49 also sets it, and SD with other parameters clears it. SD with no parameters resets to the PCL font and so clears it too. A label is stroked when that flag is set or when the active request's symbol set is Math-8 (8M, worked out as 8·32 + 'M'−64). Keeping Univers as the substitute request is still useful. It carries an invisible copy of the text under the strokes, so the output stays searchable. That beats dropping the text altogether, and it beats hunting for a fixed-pitch face that would only be covered up anyway.

The metrics have to follow the printer's rules, so I'll put them in two helpers. LabelAdvance returns unit/9 when no SI/SR/SD size has been given. For a fixed-spacing stick request with a pitch it returns unit/pitch. Otherwise, as when Math-8 is chosen in another face by height, a character that has strokes advances 0.8 of the point size. Characters without strokes, such as a space, fall back to the face's own PCL_TextAdvance. LabelCapHeight gives two thirds of the point size, using 11.5 points when no height was requested. LabelOffset and the width sum in Label must use both helpers, so that LO origins and centring match what gets drawn. The cell used by ES must use them too.

Drawing a character means reading its stroke string from the stick font table. The string is pairs of coordinates offset from 'e', and a space lifts the pen. The glyph is scaled by a body width and the cap height, then rotated along the label direction. The four DI directions map to an along vector and an up vector in y-down PCL space. When the stick font is fixed-pitch, the body is 0.65 of the advance. When only a height chose it, the body is as wide as the capitals are high. The pen is a 1/11.5 of the cap height, and it has to be converted into the figure's units.

The invisible text needs care. I close the text run, set a flag, emit the character, and close the run again. Then I put the cursor back at the saved position plus the stick advance along the direction. That way the Univers advance never moves the pen. How the flag makes PDF_TextOut render invisibly still needs a look on the output side. Extra spacing from ES keeps working on top of this, since it runs after the character. Glyphs with empty or missing strokes draw nothing. A stray odd coordinate at the end of a string is skipped.

For tests, owl.pcl's reference digest and size will change, and I'll update that case. I'd also like a test that pins down a default label after IN advancing a ninth of an inch per character. A second should check SD 48 with a pitch using that pitch. A third should check that SD with no parameters falls back to the text face.